The photo field table hard-codes its row count, 14, in its declared type. Anyone who adds or removes a photo field has to edit that number by hand as well as the rows, and a mismatch is either a compile error or a silently default-initialised trailing row. The table should size itself from its rows, and its comment should say that it holds exactly one row per field, in field order.

At the moment kRows is declared as a std::array of PhotoFieldRow with an explicit size of 14 and filled by aggregate initialisation. If the count is larger than the number of rows, the extra entries are value-initialised and quietly become bogus rows. If it is smaller, compilation fails. Either way the number is a second source of truth that has to be kept in step with the list. A rowsInFieldOrder() check already follows the table and probably compares each row's field to its index, so the table's length should come from the initialiser rather than from a literal. Class template argument deduction on std::array cannot deduce the element type from braced rows at all, so I'll use std::to_array<PhotoFieldRow>. It fixes the element type and takes the size from the initialiser. That requires C++20, which the build probably already targets, but I'll confirm it.

Dropping the literal means a forgotten row no longer gets zero-filled. It shortens the array instead, so whatever compares the size of kRows against the number of PhotoField values has to be what catches it. I need to check that rowsInFieldOrder(), or a static_assert next to it, actually asserts that the length equals the field count. I'll also reword the comment to state the one-row-per-field invariant.